The --info option has no extended help text; its last description field is empty, unlike --quiet's. Users can't tell what the JSON covers, such as mode, turn, blocks, bases and -w, or that it comes from kestrine --info. The wanted outcome is a longer help line saying so.

Each entry in the descriptions table holds an id, the long option name, an argument placeholder, two numeric fields, a short summary and a final string that is probably longer help text. For InfoFile that final field is nullptr, while entries such as Quiet fill it in. So --info probably has no extended explanation wherever that field is printed. Its summary, "the run's facts, outputs and options as JSON", doesn't say which facts. I'll fill the field with a short line naming mode, turn, blocks, bases and -w, and tie it to kestrine --info so users know where the format comes from.

I'm only supplying the string and not changing the option's behaviour or the table's layout, since the code that reads this field already handles non-null values, as Quiet shows. The listed keys need checking against what the info writer actually emits, or the help will drift. A test could check that --info's help output includes this new text.